Every block the compiler creates pays for composing a location description, such as "block 'name' of …", even though that text is only used when the block has configuration warnings. Large models with many clean blocks waste this work. Build it only when a warning will actually be reported.

In make_block, after constructing the compiler_node, the code always builds the place string from shown, position and level_text(file, subsystem). Only then does it check whether n->config_warnings is empty and whether warned_blocks accepts the place. For the common case of a warning-free block, the string concatenations and the level_text call are pure overhead. I'll return n right away when config_warnings is empty. The place string and the warned_blocks insert then run only for blocks that have something to report, and the insert condition no longer needs the emptiness test.

Behaviour must stay identical. The warned_blocks deduplication still fires once per place, so a model referenced many times still gives one report each. Clean blocks never entered warned_blocks before either, because the emptiness check short-circuited the insert. An exception from the node constructor still reaches the catch as before. I'm also rewrapping the long place line. A test should confirm that a repeated warning block reports once and clean blocks report nothing.